Today there is no way, from the command line, to check how closely a projection matches what really happened. The run command needs an --actuals option that takes a file of observed counts and writes the projection's accuracy against them (accuracy.txt, accuracy.csv). The compare command needs the same option, so that it reports the base's accuracy and puts the observed counts on the charts. Users want this so they can judge a model against real data without working it out by hand.

In main, the run and compare subcommands already take a --costs option that fills runOptions.costsFile and compare.costsFile, and the command code reads that cost file before running. I mean to follow the same pattern. RunOptions and CompareOptions each get an actualsFile string. In main, I register --actuals on cRun and on cCompare, with help text that names the output files, accuracy.txt and accuracy.csv, and says what compare does with the counts. I put each option next to --costs so the help output keeps related options together.

The real work sits in the command code. cmdRun reads and checks the file before the run, as it does for costs, and refuses an actuals path that is the same file as one of its own accuracy outputs. It keeps the finished state when actuals are given, then writes the accuracy from the first run's series. cmdCompare reads the file into its outputs and refuses when the read fails. Tests should pin down that both subcommands accept --actuals and that leaving it out changes nothing.